The episode rule reads every stem's marks fully, which is slow for the many names that plainly hold no season, episode or date. It needs a cheap early refusal, like the year rule has. That refusal must never skip a stem that does hold such a mark, and the fuzzer should prove it.

The fuzz harness's CheckEpisodeRule currently checks only that `changed` matches whether the stem differs, plus the shape of a changed stem. With a quick refusal, MayHoldEpisode, coming to the episode rule, the risk is a false refusal: the scan answers false on a stem whose full reading does find an episode, date or season mark that the rule would cut at. So when MayHoldEpisode refuses, I read the stem with ReadMarks under the same highest_year. Every mark must then either sit at position 0 or be of a kind other than kEpisode, kDate or kSeason. A mark at 0 is let through, since the rule presumably does not cut there.

A one-way check like this is the right tool. The refusal is allowed to be loose in the other direction, and comparing it against the rule's output alone would miss refusals that happen to leave the stem unchanged anyway. The heuristic covers several cases: "S"-opened numbers, "1x02"-style forms, six- and eight-digit dates, years with a day or month beside them, month names, ordinals and season words. Each case is a place where the fuzzer can find a gap, so this check should stay even after the scan is tuned.